The tmux administrator-session test drives the record field editor twice, once when adding resources and once when editing a row, and each place repeats its own loop over the field labels. The edit loop also hard-codes a count of seven. I want one shared way to answer the editor field by field, so both places stay in step. When a prompt never appears, the failure should report the last terminal screen.

Right now the test declares a `labels` array at test scope with the seven prompts, from "DATABASE:" through "REMARKS:". The add loop walks `fields.size()` entries, calling `STEP(tmux, labels[i])` and then `tmux.type(fields[i])`. The edit path has a separate `edits` array and a loop bounded by the literal 7 that does the same thing. That is two copies of one interaction with different bounds. If the editor's prompts ever change, both copies need updating.

I'll move the labels into a lambda that captures `tmux`, takes a vector of answers, waits for each label with `tmux.waitFor`, and types the answer. It returns false as soon as a wait fails. I'm not calling `STEP` inside the lambda because it is probably an assertion-style macro, and gtest's fatal assertions can only return from void functions, not from a lambda returning bool. Returning a bool and wrapping each call site in `ASSERT_TRUE(...) << tmux.lastScreen()` keeps the test fatal on failure and prints the screen for diagnosis. The edit site can then pass its answers inline, and the hard-coded 7 disappears.

One edge case matters. The lambda indexes `labels[i]` up to `answers.size()`, so no caller may pass more than seven answers. The resource rows and the edit list both have exactly seven, so that holds. The steps around each call stay the same: "Choice:", "Record successfully added.", and the later `ADDRESS: [10.0.0.9 10.0.0.10]` check. The test should still pin down that the edited address shows on screen after the edit.